The replacer checks only the "ё"/"е" letters at an occurrence's place before writing. If the document changed, or the stories passed in are not the list the occurrence came from, other text can be overwritten. It should write only where the whole word still stands as found, and skip every other occurrence.

Today HoldsWord walks TextYoPure from ChID and compares only the positions holding "ё" or "Ё". At each of those it expects "е" when converting toYo, or "ё" otherwise. Every other character is ignored, and so is whatever lies just before and after the span. A stale occurrence can therefore pass whenever the yo-position happens to hold the right letter. That is easy when the stories list differs from the one analysed, because StoryID then points into the wrong story. I want the check to use the whole entry. The letters that are not yo must match TextEPure as found. If TextEPure and TextYoPure differ in length, the occurrence is rejected. The characters at ChID−1 and after the word must not be letters, but only where those indices fall within 1..cnte(). Each character of the word must be exactly one code unit.

Passing the entry instead of pure changes the call in Replace. The header comment on Replace should say that Skipped() also counts a mismatched stories list. Tests should pin down that a word whose other letters changed is skipped, that a match glued to a neighbouring letter is skipped, that words at the very start or end of a story are still replaced, and that a different stories list produces skips rather than writes.